Comparing a Source folder with its Target folder builds a full name index over each listing before matching any entries. For the common case of two folders listed in the same order, building that index costs more than the rest of the folder's comparison. The comparison should avoid that cost when the listings line up, and still match names exactly as it does today.

Today CompareListings builds a NameLookup over sourceList and another over targetList. It then walks the other listing and calls Find for each name. NameLookup holds an exact map and, when folding case, a folded map. Building it for every folder probably dominates a walk where most folders are unchanged. Folders that are in step usually list names in the same order: ext4 orders by a seeded name hash, and tmpfs and btrfs order by creation, which a copy repeats. So I am adding a lookup that first checks the entry at the caller's own position. It only builds the NameLookup on the first miss and keeps it for every later call.

The guess is only accepted on an exact name match, because names are unique within a folder. With folding on, NameLookup picks the first name in byte order, so that tie-break stays with it. An optional keep predicate must also reject a wrong-kind entry even when it sits at the right place. A position past the end of the listing simply misses. The listing is held by reference, so it must outlive the lookup. The tests should check that results equal NameLookup's for every name at every position, with and without folding. They should also check that entries rejected by the keep predicate are skipped, falling back to a folded match where folding is on.